Several one-line function bodies in the model and camera code, such as `Flat`, `WallFrame::S` and `WallFrame::Off`, sit on a single line. The rest of the codebase puts function bodies on their own lines. These short functions should follow the same style so that the sources read alike and formatting stays stable across edits.

In this file the anonymous-namespace helper `Flat(TPoint)` has its whole body on one line, and so do `WallFrame::S` and `WallFrame::Off`. The multi-line members, such as `WallFrame::At` and `AddBox`, already open a block and return on the next line. The mismatch probably comes from a formatter setting that allowed short functions on a single line. The same compact form shows up in the vector helpers, the camera's `ToPlan` and `LookAt`, and the other `Flat` overloads, so those files need the same treatment. I will expand each compact body into the block form and touch no expressions.

I could simply reflow these few functions by hand, but that would leave the formatter free to collapse them again. Changing the formatter configuration probably matters too, and it still needs a look. Behaviour must stay the same. The existing geometry tests should keep passing without edits, and a formatter check run on the tree should report nothing.